The main window and the packet log open in bad places. If the saved view values in "Configurators.ini" are extreme, for example a left edge of -2147483648 with a width of 2147483647, the start can accept a place that is really off every screen, or a size larger than the screen. Whatever place was used then goes back into the file on close. The packet log also opens wherever its default puts it, where it can cover the menus and tool bars. Both windows should open where the operator can grab and use them.

Today ApplySettings builds a QRect from the View Left, Top, Width and Height values whenever savedBounds_ is set, and passes it to MainWindowBounds along with the screens' free areas. QRect holds ints. A left edge of -2^31 with a width of 2^31-1 can wrap round in 32-bit arithmetic and appear to cover every screen, so the title-bar check accepts it. To fix that, I hand over the raw values in a 64-bit TSavedPlace and let MainWindowBounds do its overlap test in 64 bits. It should also cut the size to the screen it accepts. Clamping the values into a QRect inside ApplySettings would instead put the validation in two places. The window then saves its real place on close, so the new test RefusedPlaceIsNotWrittenBack checks, for several extreme inputs, that the written Left/Top lies on the primary screen and that Left+Width and Top+Height stay within it.

For the packet log, ShowPacketLog now places a new TDebugForm only when it is first created. The place comes from PacketLogPlace, which takes the MDI area's rectangle in global coordinates plus the form's size and minimum. PacketLogPlace puts the form at the area's bottom right, title bar included, and caps it at half the area's width and two thirds of its height unless the minimum is larger. Later shows keep wherever the operator moved it. The constructor also creates a THoverReset on the main form. Its exact role probably needs a look in its own header before I rely on it.